The simulated radio's stray bytes can't be aimed: noise only ever produces random values, and apparently never the frame markers or the escape byte (7E, AA, CC), which are the strays most likely to trip a program's framing. I want noise to be able to produce any byte, and I want a way to say exactly which stray bytes appear and in what order, both in the library options and from the command line as --noise-bytes. Separately, a paced line should put each byte out when it is due, even on a heavily loaded machine, so timing-sensitive programs behave as they would on real hardware.

Right now the options carry only a noise probability and a seed, so a stray byte's value is whatever the generator yields. The existing test checks that the stray byte is never 0x7E, 0xAA or 0xCC, so the current drawing probably skips them. That makes noise useless for testing how a program copes with a marker or escape turning up before a reply. I'll let the random path cover all 256 values. I'll also add a list of stray bytes to SimOptions, copied into the simulator, with an index into it. Each stray byte comes from the list in turn and the index wraps at the end. An empty list keeps the random behaviour. SetNoiseBytes replaces the list and sets the index back to the first entry, so a new list always starts from its beginning. The probability still decides whether a stray byte appears at all, so with noise 1 there is one before every reply.

The timing part is about how the line thread waits. Clock is std::chrono::steady_clock, and the thread probably sleeps until the time Transmit returns. I'll make Clock a small chrono-compatible clock that reads CLOCK_MONOTONIC, and have the thread wait on a timerfd created on that same clock. Then a byte's due time is the timer's expiry, exactly, with no conversion or rounding in between. I prefer this to simply shortening timeouts because it stays exact and doesn't spin.

Transmit also needs to report whether the next due byte ends a reply. A waiting program acts on that byte, so the thread can wake a little early for it, by kLastByteLead. On top of that, the thread asks the scheduler for a short time slice so it runs promptly when it wakes on a busy machine. Kernels that ignore the request change nothing.

timerFd_ has to be created in Start, closed on every failure path and in Stop, and reset to -1. The command line needs a parser for a comma-separated hex list and usage text for the new flag. Tests should check three things: random strays eventually include every value, markers and escape among them; a given list is used in order and wraps, with every request still understood; and setting a new list restarts from its first byte, while an empty one goes back to random.